At start-up, a repeating reminder with several active occurrences opens one window for each of them. After a few days away that means hundreds or thousands of windows. Each task should open one window, for its latest active occurrence, and that window should say how many earlier occurrences were missed. A clock tick that arrives while start-up is still showing reminders must still not show anything twice.

This test starts the reminders while the show hook itself fires the clock's tmrTimeTimer once, nested inside InitReminders. It checks that the one-time task appears once and that nothing is shown twice. Today it expects five windows: id 2 first, then one per occurrence of the repeating task from 11:30 to 12:00, with the last at offset 80. That count is the flood itself, only smaller. The engine is changing to collapse a task's active occurrences into one window for the latest of them, with a caption naming the missed ones. The engine test covers that caption, so this test does not need to.

Here the expectation becomes exactly two windows: id 2 first, then id 1 at offset 20. The offset probably steps per window, so 20 means the second window. The nested tick is the edge case I care about. Collapsing the occurrences must not let the re-entered tick open the repeating task again, or the other occurrences of it. Fixing the count and the order catches both of those.